The scripted test UI can queue canned answers to message boxes, but a test has no way to react at the moment a box appears. Take a "Insert a new diskette" prompt: the test needs to change the environment, for example point to the next disk, before the code under test receives the answer and carries on.

Today ScriptedUi::message_box takes the next queued answer, or falls back to default_ui(), and records a BoxRecord. Then it returns the answer. The only hook is on_pump, which fires on pump_messages. That hook is not tied to a box, so a test cannot reliably act between a prompt being shown and the code under test resuming. A disk-change flow needs exactly that window: while the prompt is up, the test should simulate inserting the next disk, for instance by pointing TORVIK_DRIVES elsewhere.

I'll mirror on_pump by adding a stored std::function taking const BoxRecord&. I'll call it after the record is pushed and before returning, so the callback sees the caption, text and the answer about to be returned. Passing boxes_.back() by reference is fine because the callback runs and finishes before anything else is pushed. When no action is set, behaviour is unchanged. The test should show that the action runs exactly once, that it sees the caption, and that the queued answer is still returned.